A saved problem file keeps the problem's inputs and results, but not the set-up of its uncertainty study or the observations written for the report. Reopen the file and the study has to be configured again and the notes retyped. I want both saved with the problem and restored exactly as the user left them, including half-finished cells such as an empty value or a comma typed as the decimal separator. Files without them must still open. A file that carries them in a malformed shape must be rejected with a message naming the offending part.

Today the problem file test builds a list of sample problems in Archivos(), saves each one and loads it back. PartesOmitidas checks that a file with only the header gives an empty "guardado" and no "resultados". CadaArchivoMaloDiceQueEstaMal walks a table of broken files and the message each must produce. The archive structure has no place for the uncertainty study or the observations, so nothing here can exercise them. They need two new optional parts on TArchivoProblema: an incertidumbre set-up and an observaciones text.

I want the set-up stored as the user's raw text, not as parsed numbers. That lets a study that is still being edited come back unchanged: an empty cell, a value like "1,8" that does not parse yet, or a formula error left unchecked with blank bias and CV. Storing parsed values would force validation at save time, and those cases would be lost or would block the save. So each input row keeps its field name, its distribution name and its parameter texts. Each model row keeps the formula, a true/false active flag and two texts. The sample count, seed and foundation depth are probably kept as texts too, and the seed at least must be a text. For the round-trip case I'll put this on the pier's entry, r[12], with one lognormal and one triangular input, one active and one inactive formula error, and an empty last value. Its observations will carry quotes, "Ñ", accents and a line break, to stress escaping and encoding.

Loading has to stay strict where it matters. Field names must be ones the program knows, and distribution names must be known ones. Parameter values must be strings, not JSON numbers. "activo" must be a real boolean. "semilla" must be a string, "observaciones" a string, and "incertidumbre" an object, not an array. Each rejection reports the dotted path, such as «incertidumbre.entradas.media», so the user can find the fault. Validating the number texts themselves belongs to whoever opens the study, not to loading.

The tests should pin down four things. The extended pier problem must survive a save and load unchanged. A file that omits both parts must load with both empty, not defaulted. Each malformed variant must fail as damaged with its exact message. The writer and reader need matching changes, and probably the calculation window too, since it has to hand these parts over and take them back.